The parser tests repeat themselves. Several test files each define their own row struct for "formula gives this exact value" or "formula fails with this error at this position", and each writes the same check again. When the check changes, every copy has to change with it. The suites should share one definition of each kind of row and one check. Each file should only list its own rows, and names and printed output should stay readable.

Right now three suites declare their own structs with the same fields (Name, Formula, Expected): ExactCase for functions, ValueCase for grammar and LiteralCase for number literals. Each has its own TestWithParam fixture, and ExactFunction and NumberLiteral each repeat the TEST_P body that FormulaValue already has: evaluate, ASSERT_EQ the kind is okValue, EXPECT_EQ the value. ErrorCase and FormulaError sit only in the grammar file today. The shared helper header already holds TOutcome and NearlyEqual, so I'll move one TValueCase and one TErrorCase there, along with the FormulaValue and FormulaError fixtures. That means the header needs gtest included.

The TEST_P bodies stay defined once, in the grammar file, and each file just instantiates FormulaValue with its own prefix (Functions, Grammar, Literals). Googletest lets one TEST_P have several INSTANTIATE_TEST_SUITE_P calls across translation units as long as the prefixes differ. That works better than separate fixtures that share a helper function. I'll add PrintTo overloads so a failing row shows its formula instead of raw bytes, and a CaseName template so the Name field can serve as the test suffix. The rows the files already have should keep passing unchanged.